Signs a learner answers wrong are lost once the session moves on, and nothing brings them back for practice. The group selector should offer a "Wiederholen" entry, after all other groups. It should show the signs answered wrong until they are answered right.

Today FormCreate fills ComboBox1 with the two catalogue groups and then the further groups found under the library folder. The test for texts and hints pins the count at 2 and the first two entries. The learning record is now opened through openRecord() only when its file already exists, so a run with no answers still leaves the folder untouched. I want the review group listed after every further group, so FormCreate appends a fixed "Wiederholen" entry once the further groups are added. It always appears, even when nothing has been answered yet, which keeps the position predictable.

This test's count moves to 3, and I check that index 2 is "Wiederholen". The further-groups test's expected list gains the entry at its end. The current index should still start at -1 here. The new learning tests should cover recording the first judged answer and keeping a wrong sign in review until it is answered right.